Farrowcast has no application icon when it runs. Windows, the taskbar and the switcher show a generic placeholder. That makes the app hard to spot and look unfinished. The running app should show the Farrowcast icon on all of its windows, also on platforms and sessions where the desktop file is not used for icon lookup.

Right now runApplication sets the application name, the version and the desktop file name "org.farrowcast.Farrowcast", and that is all it does for identity. On Wayland the compositor can match the desktop file to find an icon. Elsewhere, or when the desktop file is not installed, nothing tells Qt which icon to use, so every window gets the default. The fix is to give Qt the icon directly with QApplication::setWindowIcon, loaded from a Qt resource at ":/app/org.farrowcast.Farrowcast.svg". That makes it work the same way everywhere, where relying on the desktop file lookup would not. The icon is best set before any window is created, though Qt also applies it to windows that already exist. Right after setDesktopFileName and before option parsing fits, and it keeps the flow that follows unchanged.

The resource is probably built into a static library. A static library's resources get dropped by the linker unless something refers to them. So I call Q_INIT_RESOURCE(app) first. I wrap it in a file-scope static function outside the farrowcast namespace, because the macro declares an extern function that must not pick up a namespace. The build needs an "app" qrc that lists the SVG under the /app prefix. An SVG icon also needs the Qt SVG image plugin at runtime; I still need to check that it is deployed. A test should check that the resource path exists and that QApplication::windowIcon() is not null after startup.